The frame compression and inflation code in the bitmap-array model talks to libdeflate directly. It owns the compression level, the per-thread compressor and decompressor handles, and the rules for reading libdeflate's return codes. That logic is probably needed wherever frame-style zlib blocks are encoded or decoded, and keeping it here means copying it or reaching into this file. The zlib handling should live in one shared place. CompressFrame and InflateFrame should keep producing and accepting the same blocks as today and behave the same way on bad input.

Right now the anonymous namespace holds a compression level of 9, a pair of deleters, and thread_local accessors that allocate a libdeflate compressor and decompressor once per thread, because frames are compressed and inflated on worker threads. CompressFrame sizes its block as 4 plus libdeflate_zlib_compress_bound, writes the raw length as a little-endian 32-bit prefix, compresses into the rest, and resizes. InflateFrame checks that the stored raw size equals out.size() times 4. It then calls libdeflate_zlib_decompress with a null actual-size pointer, which succeeds only if the stream fills the buffer exactly and never writes past it.

None of this is specific to bitmap arrays, so I'm moving it behind a small codec interface in its own header. That interface needs three calls. compressBound(raw) returns the worst-case output size. compress(src, len, dst, cap) returns the bytes written. inflateExact(src, len, dst, raw) returns true only when the stream decompresses to exactly raw bytes. I'm choosing these over a generic "decompress, then report the size" function because the exact-fill rule is the real contract InflateFrame depends on. Putting that rule in the name keeps later callers from weakening it. The thread_local handles, the level-9 setting and the "78 DA header" comment all move with the implementation.

The frame format itself stays here: the 4-byte length prefix, the byte swap of words on big-endian hosts before compressing and after inflating, and the dummy target for empty output. The empty case still matters, because inflateExact will get a valid pointer with raw equal to 0. It also needs checking whether the compress call in the new implementation can return 0 on failure the way libdeflate does. CompressFrame never checked for that, so it doesn't change here, but the header should document it. The build has to compile the new codec source and link libdeflate to it; this file no longer includes libdeflate.h. Any other files that use libdeflate directly are worth a look, to see whether they should move to the same interface.

Tests should round-trip frames of several sizes, including empty, and compare the output bytes against what the old code produced to confirm the format hasn't changed. They should also confirm that InflateFrame rejects a mismatched length prefix, a truncated stream, and a stream that inflates to fewer bytes than declared. Running the round-trip from several threads at once would exercise the per-thread handles.